The code that asks for a special move and checks whether one is learned is copied into several files. The program file, the program frame, the reaction code and the program chooser each keep their own copy. In this program file the local request helper takes a raw slot index such as 4 or 14, while everything else talks in move numbers such as 104 or 114. That makes the calls hard to read against the attackType checks next to them. The on-ground test is also duplicated. I want one shared definition of each, and every caller should name moves by their real number, with no change in behaviour.

In this file, Request(Ctx&, int32_t k) sets moveFlagsB[k] to 1 when k is within bounds, and callers pass the slot directly. Program104 passes 4, Program105 passes 5, Program114 passes 14, ProgramMinus114 passes 13 and 14, Program117 passes 17, and Program124 passes 24. Right beside several of these calls, the code compares s.attackType against 105, 117 or 124, so the reader has to subtract 100 in their head to match the two. The file also defines its own OnGround. Another program file repeats it word for word. The program frame's StandardPress and RunRow's request lambda each spell out the same bounds-checked write using move - 100. The reaction code has On and Request, and the chooser has Learned, all of which repeat the same logic.

The cause is that no shared helper exists in the program frame. Each file grew its own copy, and the copies drifted in what their argument means. I plan to declare OnGround, MoveOn and RequestMove in the frame's header and define them in the frame source. I chose RequestMove(Inputconvert&, int32_t move) taking the move number, because the frame, the reaction code and the row table already work in move numbers. Its body subtracts 100 and keeps the same k >= 0 and size_t(k) < moveFlagsB.size() guard. Taking Inputconvert rather than Ctx lets the reaction code, which has no Ctx, use it as well.

In this file I delete the local Request and OnGround. Each call becomes RequestMove(c.in, 100 + old index): 104, 105, 114, 113, 114, 117 and 124. I have to convert every call. If I miss one and pass an old slot index as a move number, it lands below 100, fails the guard and silently requests nothing, and it would still compile. That is the edge case to watch. OnGround keeps exactly the same expression, z - topographyZ - floatZ == 0, so Program105's check does not change.

In Program124, the line that clears moveFlagsB[24] indexes the slot directly. I leave it as it is and add a comment saying the move is no longer asked for. There is no matching "unrequest" helper, and adding one for a single site is not worth it here. The ThrowCall helper and the kCarriedReach and kJumpReach bounds stay as they are.

Other work goes with this. The other program file drops its duplicate OnGround. The frame source replaces its inline writes in StandardPress and RunRow with RequestMove, and can shed the includes it no longer needs, though I need to confirm that nothing else in that file uses cmath or sphere_rules. The reaction code pulls in the frame header and uses MoveOn and RequestMove. The chooser calls comprog::MoveOn in place of Learned. Because OnGround now lives in the comprog namespace and is no longer file-local, I should check that no remaining file-local copy collides with it.

A test should show that each program sets the same moveFlagsB slot as before. Program104 should flag slot 4 and Program124 slot 24, and ProgramMinus114 should flag 13 while carrying a person and 14 later. It should also show that RequestMove ignores move numbers below 100 and at or beyond 100 plus the array size. MoveOn should be true only when learnedMoves holds exactly 2, and false when the move is out of range. OnGround should hold only when z - topographyZ - floatZ is exactly zero.